The save dialog for the HTML export has a caption, "Save current calculation as...", but the scripted test desktop records only the filter and default extension. So tests cannot check that the dialog carries the right title. The recorder should capture the title as well, and the HTML export cancellation test should check that title along with the filter.

Today ScriptedDesktop::AskSaveFileName ignores its owner and records only a pair of filter and default extension in SaveDialogs. The dialogCancelled test compares against a vector of such pairs. Meanwhile the interface is gaining a title parameter, so the dialog's caption goes unverified. I could widen the pair to a std::tuple. But a small struct with named fields, Title, Filter and DefaultExt, reads better in the test. A defaulted operator== keeps QCOMPARE working on a vector of them. QCOMPARE may also need a way to print the struct on failure; that still needs a look.

In this test I build the expected vector with one entry: the caption "Save current calculation as...", the filter "HTML files (*.html)" and ".html". The rest stays as it is: no messages, no file written, and the progress window hidden after the cancel. Every other place that calls AskSaveFileName or reads SaveDialogs probably has to follow the new three-field shape. The comment on SaveDialogs should mention the title too.